Loading a table currently never brings up the title display: the panel on the table that shows animated titles such as the score and messages. The load phases clear the light tables but do not read the display's geometry, create the title contexts, load the title animation scripts, or set up the features' animation scripts. A table therefore plays without any titles. The load should set all of this up, and unloading should release it, so that titles work from the first frame after a table loads.

The header declares the load as an ordered list of phases. Each phase is documented in the comment at the top and matched by an enum value. TP_DISPLAY today only clears the light tables. Nothing in the sequence builds the title display or loads the title scripts. TableLoad owns the configuration sets, the physics board and the visual board, but it holds no record of where the panel sits or how large the titles are. Those values come from the global configuration, and later phases need them. So I'll keep a TvGeometry in TableLoad that TP_DISPLAY fills. Keeping it in the load struct, rather than in a global the tv code owns, follows how the header already treats the board and background.

The work splits by what each step depends on. Reading the geometry and creating the title contexts needs only the configuration, so it belongs in TP_DISPLAY. Drawing the display onto the visual board and loading the title configurations need the board and the sprites. That goes in a new TP_TITLES phase placed after TP_INTERFACE and before TP_GAME_RESET. The game reset clears the title macros, so the score macro has to be set again right after that. The features' animation scripts belong with the game objects in TP_RULES. Following the existing convention, none of these failures stops the load; each is logged. The phase table in the implementation needs the matching row.

Unload does not follow the same order in reverse. The tv is freed first. Titles, page fonts and page sprites are freed before the board. The scripts' sprites and samples are freed after the board, because their board objects go with it. Tests should pin down three things: the panel redraws only when the titles change, the display redraws when a background title shows again, and the loader comes back to the game folder when "titles" is a link.